The window-surface interface that the widget window core paints through uses very generic method names such as isVisible, isLayered and invalidateRects. In a real window class these probably collide with, or get confused with, the window's own methods. The interface methods should get distinct, surface-specific names, and behaviour should stay exactly as it is.

WidgetWindowCore reaches the window through WindowSurface only. It asks isVisible to decide whether tick presents, and isLayered to decide whether paintMessage blits or present pushes the picture through presentLayered. It passes isTransparent to canvas_.blit and reports dirty regions with invalidateRects. Names like these probably already exist on window classes. A class that implements both its window base and WindowSurface would then end up with ambiguous or accidentally shared overrides. I'll rename the five methods to invalidateArea, surfaceVisible, surfaceLayered, surfaceTransparent and presentPicture. The alternative is to keep the names and disambiguate at each call site, but two base methods with identical signatures cannot be cleanly overridden apart, so I'm not doing that.

Every implementer has to follow the rename. That includes HeadlessHost in the tests, and the real window hosts still need a look. Because each one is marked override, any implementer I miss fails to compile rather than silently keeping stale methods. The core's call sites in tick, flushDirtyRegion, resized, paintMessage and present change together. Tests should pin down that the behaviour is unchanged. Invalidations still accumulate into the host's region, and tick presents only when the host is visible. presentPicture counts only in layered mode.